The property-list and file-utility code for iOS has grown duplicated logic that is easy to let drift. Integer and real values in plist files are parsed by two near-identical routines. Arrays are written through a wrapper that adds nothing. The writable folder is normalised again even though the host already supplies it in final form. File existence checks split and resolve paths separately from the lookup used for full paths, so the two could disagree. I want this tidied so each behaviour lives in one place. What the code does, and what it outputs, should not change.

Today integerText and realText are the same function with a different value type. Each trims the text, skips one leading '+', runs std::from_chars into a long long or a double, and rejects the input unless the whole remaining range is used and is non-empty. They differ only in output: the integer path uses std::to_string, the real path uses std::to_chars into a 64-byte buffer. std::to_chars on a long long gives the same plain decimal as std::to_string, so one template over the value type, always ending in to_chars, keeps both outputs as they are. I'll also compute the end pointer once, instead of repeating text.c_str() + text.size() twice in each function. I'll name the from_chars result "stop" so it does not clash with that end.

The caller in PlistReader has two branches that differ only in which parser they call, and both finish with ok = false and nullptr on failure. I'll merge them into one "integer or real" branch that picks numberText<long long> or numberText<double> by kind. That keeps a single failure path. A template seems better than an overload or a switch on a flag, because the parse-and-print steps really are the same code, and only T changes.

On the writing side, addObjectToPlistArray only calls appendPlistValue and ignores the bool it returns. The array loop inside appendPlistValue can call appendPlistValue itself. Elements with no plist form are still skipped, since nothing was ever done with the false result. The forward declaration then goes as well. addObjectToPlistDictionary stays, because it has real work: it removes the key node when no value was added.

writableDir currently appends '/' when the host folder is empty or lacks one. I'm going to rely on host::dataFolder already ending in '/'. That needs confirming at the host side before I drop the check, and I'll note it in a comment. fileExists duplicates path handling. It treats absolute paths as disk lookups and splits relative ones at the last '/' into folder and file for bundleResourcePath. I want it to go through the same pathInDir lookup that fullPathIfExists uses, passing empty directory and file, so "exists" and "can be resolved" can't disagree. I still need to check that pathInDir splits the path the same way. That means absolute paths on disk, a bare name as bundle-root, and folder/file split at the last slash. I also need to check that it returns empty for an empty path, which the old code rejected up front.

Edge cases for the parser stay as before. Empty or all-space text gives begin == end and is rejected. A lone "+" moves begin up to end and is rejected. Trailing junk leaves stop short of end. Out-of-range values come back as an error from from_chars. Surrounding whitespace is trimmed before any of this.

Tests should pin these parser cases down. "<integer> +42 </integer>" should become "42", and reals should round-trip in shortest form. Empty text, a bare "+", "12abc" and an overflowing integer should fail the read. An array with a boxed number inside should write only the elements that have a form. writableDir should end in exactly one '/'. fileExists should agree with fullPathIfExists for an absolute path, a bare bundle name, a nested bundle path, and an empty string.